Printing to a file behaves differently depending on how the name is spelled. A name that only passes through /dev on its way, such as "/dev/../home/me/report.ps", is taken for a device: it is not handled as an ordinary file, and the reader may not ask before replacing it. It should behave exactly like the plain name. We also need assurance that when the disk is too full for the job, every print road reports "No space left on device" and leaves the old file, all its names and the folder untouched, whatever kind of file it is.

In `_OSfollowName`, each hop first checks `_OSsystemPath(name)` on the name as spelled and only then resolves its folder with realpath. A spelling like "/dev/../tmp/x/target" starts with /dev, so `lead.system` is set even though the resolved path is an ordinary file in an ordinary folder. Everything downstream that trusts `lead.system` then treats the target as a device. It is probably opened in place instead of replaced by a rename, and the replace question is probably skipped. Only the resolved name should count. A name ending in "." or "..", or in a slash, is itself a folder, so it has to be resolved whole rather than split into a folder and a last name. That part lives in the OS layer. My job here is the print-to-file tests that pin the behaviour down from the user's side.

The first test, `EveryRoadWritesANewFileOverTheName`, already runs every road (reader print, print context, printbook) against a link, an existing file and a missing name. Rather than write a separate test, I add a third loop, `throughDev`. It uses a folder of its own with a "-dev" suffix and passes `"/dev/.." + target` to `printBy`, while every check still looks at `target` itself. The expectations stay the same: a regular file, the old permissions kept (0640 for an existing file, 0644 for a new one), the link's target unchanged, and only "other.txt" and "target" left in the folder. For the reader road I also check `x.asked`. The question has to come up exactly when something already exists, whichever way the name is spelled. That is the user-visible part of the misclassification. The `ASSERT_EQ` on lstat becomes `ADD_FAILURE` plus `continue`, so one failing combination does not hide the rest of the loop.

The second gap is the full disk. A plain file is replaced by a rename. A file with a second hard link, a set-gid file, and a file in a folder that refuses new files are written in place once the job is whole. On ENOSPC the user must get the reason, and the old bytes must survive. For the in-place kinds the danger is probably a truncate-then-write, or space left reserved after a failed attempt. So I compare `disk.freeBlocks()` before and after each try, and I check that the inode, size and mode are unchanged, that the folder's names are unchanged, and that the second link still reads the old content.

Setting this up needs a real small filesystem, so I use `SmallDisk` on tmpfs and skip with its reason when it cannot be mounted (not root). For the free space to be both too small and deterministic, I first print one reference job per road and take the smallest size. I assert it is more than 12288 bytes, then leave half of it rounded down to 4096 free. For the locked folder I bind-mount the file onto itself, then bind the folder and remount it read-only. The folder then takes no new file while the file stays writable, which is simpler than a second user here.

The messages are exact. The reader and context roads must show the box "Cannot print to NAME: No space left on device." and log "Warning: Cannot write NAME: No space left on device.". Printbook must exit with status 1 and print "printbook: cannot write NAME: No space left on device". The GUI roads need `until` on the error dialog, because the failure arrives asynchronously.

The includes grow by sys/mount.h for the bind mounts and common/smalldisk.h. The OS-level tests in the other file cover the same target kinds, and the new ENXIO reasons, directly.